Bounds accumulation on a device context (SetBoundsRect/GetBoundsRect) does not yet cover brush fills and pattern blits. Code that enables accumulation and then fills regions or runs PatBlt-style operations should get back a rectangle that includes everything those calls may have painted.

FillArea and PatArea both take a Region, intersect it with dc.EffectiveClip(), and write pixels span by span. Neither records anything about which part of the surface it may change. Accumulation works only if every drawing primitive reports its extent, so these two have to call dc.Touch too. I pass area.Box(), the unclipped box of the requested region, rather than the clipped result. That follows the rule that the rectangle is clipped when it is read. It also matches the other primitives, which touch their full request rectangle, and it avoids a per-span union.

The placement of the call matters. It goes after the early returns: no surface, a null brush in FillArea, an empty area, or in PatArea a ROP that uses the pattern with a null brush. A call that paints nothing then leaves the bounds unchanged. Touch already ignores empty rectangles and does nothing while accumulation is off, so the common path stays cheap. A test should enable bounds, fill a region, and check that GetBoundsRect returns its box in logical coordinates. It should also check that a null brush or disabled accumulation leaves the bounds untouched.